Canonizing a graph that is a ring, or has one, is much slower than it should be when the ring is symmetric. In a ring like CCCCCC or CNCNCN, each node is a candidate root, and each candidate is rewritten in full even when turning the ring maps it onto a candidate already tried, so the work repeats. I want those repeats skipped.

The canonical form, including the node order when it is requested, must stay exactly what the reference canonizer produces. This must hold for any node naming and any ring size, and for rings that are only partly periodic.

Today `best_candidate_form` sorts candidates with `deepest_first` and walks them in that order. It skips a candidate only when depth bounds or text prefixes prove it cannot win: its range cannot reach the best depth, or it is no deeper than the best entry and its text surely starts below the best text. Neither test helps on a symmetric ring. Every rotated start has the same depth and the same text, so nothing gets pruned, and the loop rewrites each one to find the same result again.

The cause is that the loop does not know about the ring's symmetry. Turning the ring by a step that keeps node labels and edge modalities maps the graph onto itself. A candidate reached that way has the same entry and the same final text as the one it came from. I will compute those rotations once, before the loop, as a `RingRotations` built from the graph and the `nodes` vector. It gives each candidate position an optional class id: candidates in the same orbit share an id, and anything outside a simple cycle gets none. Candidates without a class go through the loop as before. I limit it to rotations of one simple cycle and leave out reflections and general automorphisms. Rotations are cheap to find and clearly correct. A full automorphism search would cost about as much as the rewriting it saves.

Node order needs care. When `with_node_order` is off, the text is all that matters, so the first candidate of a class that gets rewritten is enough and the others can be skipped. When it is on, ties are broken by the earlier position. The loop runs in depth order, not position order, so a candidate with a smaller index than the one already rewritten may still win on node order and must not be skipped. I keep, for each class, the smallest position rewritten so far, starting at `SIZE_MAX`. A candidate is skipped when that value is set and either node order is off or the stored position is below `i`. Otherwise the candidate is rewritten and the minimum is updated.

The orbit detection has to be strict. A chord, a self-loop or parallel edges mean the component is not a plain cycle, and turning it would not map the graph onto itself. In those cases every node must get no class. A path must get none either. Periodic labels with modalities of a longer period, such as modalities 112112, split the orbits into smaller classes. A single odd label, as in CCCCCN, leaves every node in its own class. Node ids matter too. I should probably check that node ids, including ones that may meet generated ids, never make two rotated rewrites differ in text. The offset cases in the tests are meant to expose that if it happens.

Beyond the new header and its use in `best_candidate_form`, the test file needs the include and some helpers: a `GraphDefs` with `+=` to join pieces, plus `ring_defs` and `ring_graph`. These build rings from a label string and a modality string, with an id prefix and an offset so the same ring is named from another start.

The tests should cover two things. Exactness: many fixed rings, each built from two offsets, must match `expect_same_as_reference`. So must two matching rings named from different starts, a ring beside a path whose nodes are also candidates, and seeded random rings that are mostly periodic with occasional breaks. Classes: the class strings should be pinned directly. All one class for a uniform ring, alternating for CNCN, three classes for 112112, all distinct for CCCCCN, and "-" for paths, chords, self-loops and parallel edges.